The invite post is sent with a blocking call. While it waits on a slow server, a window shows nothing: no frame is drawn until the exchange ends. It also follows redirects to any http or https address, so a 307 or 308 can send the invite body, cookies included, to another host, port or scheme. Wanted: a windowed backend can keep drawing, without taking input, while the post waits, and the rest of the program still does not run. Redirects are followed only within the request's own origin. A redirect anywhere else sends nothing further and gives a reply no caller reads as an answer. Certificates are checked the same way the page engine checks them.

Today `exchange` builds an easy handle and calls `curl_easy_perform`, which blocks until the transfer ends. The idle limit works only because `IdleWatch::progress` runs inside curl and returns 1 once nothing has moved for longer than the limit. `sendSynchronousRequest` emits the "post" event, then loops over hops. It follows any 301, 302, 303, 307 or 308 that has a Location, up to `maxRedirects`, and turns a non-GET/HEAD into a GET without a body unless the status is 307 or 308. Nothing stops a hop from going to another host. The only case that gave up was a target curl refused, such as file:.

For other code to keep working while we wait, the wait has to belong to someone other than curl. The progress callback cannot do this, because it gives no sockets to wait on. `curl_multi_poll` would wait by itself and never hand the descriptors to anyone. So I'll put the one easy handle on its own multi handle and use the socket API. `CURLMOPT_SOCKETFUNCTION` keeps a map from fd to poll events, and `CURLMOPT_TIMERFUNCTION` keeps an optional due time. Each turn builds `pollfd`s and passes them to a `Waiter` the caller installs, with a timeout of at most the time until curl's timer is due. The `Waiter` interface has begin, end and wait. If `wait` returns false, the exchange is dropped and `perform` gives no result. With no waiter installed, a plain poll() waiter keeps the old behaviour. I am relying on `curl_multi_add_handle` to arm the timer so the first pass through the loop starts the transfer. When the due time has passed, I fire `CURL_SOCKET_TIMEOUT` and loop again without waiting.

Curl now only calls the progress callback when there is activity. A silent line would never trip the idle limit, so I check `idle.expired()` myself on every turn. I also cap each wait at one second so the check still happens when nothing arrives. To keep the waits from spinning, the timeout is rounded up with `ceil`. A poll() that fails, for instance on EINTR, clears every revents and simply loops again. POLLHUP counts as readable, and POLLERR or POLLNVAL as an error, so curl sees the hangup. Cookies are synchronized even when the waiter gives up. The main `RunLoop` is held for the whole exchange, so a backend's waiter can iterate its own events while nothing of the kit runs. Without a waiter the "post" event goes out before the request, as now. With one, it goes out after the exchange, with `framesDrawn` when the waiter reports frames.

For redirects I compare origins through `URL::webOrigin`: scheme, host and port must all match, and a URL with no web origin never matches. A cross-origin redirect returns the empty string, not none. The caller can then tell it apart from a network failure, and the Recruit screen still cannot read it as an answer. The origin check comes before the redirect count, so a foreign target stops the exchange even at the limit. The redirect loop moves into a `follow` helper so the waiter setup has a single place to wrap it.

Other changes go along with this. `CertificateAuthorities::apply` is called on the handle, as the headless engine does. The header has to describe the `Waiter`, `setWaiter`, the held run loop, the event timing, and the new failure reasons.

Tests should check that 307, 308, 302 and 303 redirects to another port, a scheme-relative Location, localhost in place of 127.0.0.1, https on the same port, and file: all give "". Each case should send exactly one request to the game server and nothing to the other server. The twenty-redirect limit and the silence time-out must still hold. A test waiter should see that the kit's run loop does not run during the exchange, and that giving up ends the exchange at once with none.